The simulation service registration header does not follow the project's formatting style. The struct opening braces sit on their own lines, and the backslash continuations of the registration macro are not aligned with one another. It should match the formatter's output so formatting checks pass and later diffs stay clean.

The header declares T_SimServiceEntry and CSimServiceRegistrar with the opening brace on a separate line. Elsewhere the project probably attaches struct braces to the declaration line, likely through a clang-format rule. The SIM_REGISTER_SERVICE macro also has its first line-continuation backslash one column short of the backslashes on the following lines. This is purely a whitespace problem. Neither the registry types, nor the factory lambda, nor the static registrar instance the macro creates need to change.

I will reformat rather than restructure. That means moving the struct braces onto the declaration lines and padding the first macro line so its backslash lines up with the others. I am not touching the member constructor's brace, because it already follows the function style. No behaviour changes, so no test needs adding. The real check is that the formatter reports this file as clean, and the project should still build so that services registered through the macro keep appearing in SimServiceRegistry(). Other headers may need the same pass, and that still needs a look.